The disk-call table still carries a path-based way to set a file's access and modification times, next to the variant that works on a file already open for writing. Nothing should need the path version any more. Setting times should go only through the open descriptor, so that there is a single supported way. The fault-injection tests should then exercise just that one route.

Right now DiskCalls has two entries for timestamps. setTimes takes a path: on Windows it calls _wutime64, and on POSIX it calls utimensat with AT_FDCWD. setOpenTimes takes a descriptor. The free function SetFileTimes simply forwards to g_calls.setTimes. Keeping both routes means every table builder has to fill both, and the fake disk has to fake both. These are g_calls, PlatformDiskCalls and the FaultyDisk setup in the tests. Probably nothing calls SetFileTimes any more because callers set times on the descriptor they still hold, but I'll grep the project before dropping it. I'm removing the entry, the SetFileTimes wrapper, and the per-platform SetTimes implementations rather than leaving them in place unused, since a dead slot in a function table keeps costing every caller that builds one.

DiskCalls is brace-initialized positionally, so removing the field shifts every later member. g_calls, PlatformDiskCalls and FaultyDisk's SetDiskCalls call must all drop the entry together, or the remaining pointers will land in the wrong slots. The comment on setOpenTimes currently reads "The same…", pointing at the removed field, so it needs to stand on its own. In the tests, FakeSetTimes goes away. Call::kSetTimes stays, because FakeSetOpenTimes uses it. A test should confirm that an injected kSetTimes fault still makes setting times fail through the descriptor path, and that the other faked calls still fire in their own slots.